The client can only reach the Asterisk manager interface over plain TCP. Users whose switch accepts manager logins only over TLS cannot connect at all. We want an option at initialisation to connect over TLS, and the library should report a refused TLS connection clearly instead of treating it as a missing connection. On Windows the socket layer also has to support the non-blocking reads, writes and waits that a TLS session needs, and it must behave the same as the POSIX build, so the TLS code can run on either platform without special cases.

The Windows socket layer has a `waitReadable` built on `select`. It fills a `timeval` inline, but only when `timeoutMs > 0`, and passes null for a negative time-out. There is no way to wait until a send would not block. There is no way to put a socket into non-blocking mode. There is no portable way to ask whether the last failure only meant "would block". A TLS stream needs all three, because a handshake or record write can stall in either direction. The POSIX side gains the same three on top of `poll` and `fcntl`, so the shared header declares `lastWouldBlock`, `waitWritable` and `setNonBlocking` for both builds.

I'll move the time-out conversion into a small helper, `limitOf`, so the read wait and the new write wait share it. A negative time-out gives null, meaning no limit. Any other value gives seconds and microseconds. For zero that is still an all-zero `timeval`, so `waitReadable` behaves as before.

For `waitWritable` I put the socket in both the write set and the except set. Windows reports a failed non-blocking connect through the except set, so a hit there returns -1 and not 1. An interrupted `select` returns 0, as a time-out, matching how `waitReadable` treats WSAEINTR. `lastWouldBlock` accepts WSAEWOULDBLOCK, WSAEINTR and WSAEINPROGRESS. It reads `WSAGetLastError`, which is per thread, so callers must ask right after the failing call. `setNonBlocking` uses `ioctlsocket` with FIONBIO. The TLS stream code that calls these probably lives elsewhere and still needs a look.

Tests should check the following:
- `waitWritable` returns 1 on a fresh connected socket.
- It returns -1 for `kInvalid`.
- After `setNonBlocking`, a read with nothing pending fails and `lastWouldBlock` reports true.
- `waitReadable` still times out with 0 and waits without limit for negative values.